The corner-resize test checks the saved "sizeRatio" with exact floating-point equality against a value computed in float and widened to double. This ties the test to how the editor calculates and stores the ratio, so harmless precision changes break it. The test should instead confirm that the stored ratio matches width over 606 within a tiny tolerance.

Right now the test in TheCornerKeepsTheShapeWithinHalfAndTwiceThePanel reads sizeRatio from the user settings. It requires the value to equal (double) ((float) editor.getWidth() / 606.0f) exactly. That expectation reproduces one particular float computation. If the editor stores the ratio in double precision, or rounds in a different order, the stored value differs from the float result in the low bits. The test then fails even though the saved ratio is correct. The neighbouring checks already allow for this: width and height are compared within 1 pixel, and the aspect ratio within 0.01.

I want the ratio check to work the same way. I'll compare against editor.getWidth() / 606.0 in double with EXPECT_NEAR and a 1.0e-6 tolerance. That is far tighter than any visible size change, yet it absorbs the difference between float and double. I'm not keeping the float cast, since that would pin the test to one implementation. The check still confirms the ratio is saved and tracks the width for every size asked for.